The user can shrink the sheet pane until no row of the bank sheet is visible. A memory channel window docked above or below the sheet also takes room from the sheet's rows. At least one row of the sheet should always stay in view, however the pane is sized.

Today cuiSheet can report its full outer size through RequiredSize. That sums the frame, the title bar if visible, the header's size hint if visible, and the model layout's whole grid. Nothing answers the smaller question the main window needs: how tall must the sheet be to show the fixed rows plus a given number of other rows? I'll factor the frame, title and header part into a private ChromeHeight so both callers share it. Then I'll add a public HeightFor(rows). It adds the grid's frame and the horizontal scroll bar's size hint, since the scroll bar can take the bottom strip. It then walks the layout's rows, always counting the fixed rows and counting non-fixed rows only while the requested count lasts. Rows of zero height (hidden) are added but don't use up the count.

ChromeHeight tests isHidden rather than isVisible. Before the window is shown, isVisible is false even for a bar that will show, so the minimum would come out too small. With no model, HeightFor returns just the chrome, grid frame and scroll bar height. The main window will pass HeightFor(1) as the sheet pane's minimum. A test should drag the pane splitter down hard and check that one non-fixed row stays visible, including when a hidden row comes first.